When an agent answers its load but does not take a step, the engine offers the step to it again in every dispatch pass, which floods that agent. It should wait a back-off before offering again. Separately, when a run ends by a stop or by the server's end before a step returns a result, its log items can lack their own instance numbers. Each item should keep a distinct number, the first being that of its hand-over, and show no exit code. A link whose start is dropped because the step is at its Maximum Instances should say so in its log.

Today the dispatch pass offers a queued step to every suitable agent each time it runs. An agent that answers but refuses, for example because it cannot call back or is stopping, gets the same offer again in the very next pass. The engine-side fix, which probably lives in the agent watch, remembers a refusal and skips that agent until a back-off has passed on the watch's millisecond clock. My job in this test file is to pin that behaviour down and keep the existing tests honest under it.

OnlyAHandOverTakenCountsADispatch runs three refused passes and then expects the next pass, with the refusal lifted, to hand the step over. With a back-off in place, that last pass would find the agent still backed off and the test would fail. It only fails because the clock is real. So the test sets the watch clock to the controllable WatchTicks and moves gWatchTicks on by kRefusalBackOff after each pass. At the end it resets the clock with SetClock(NULL) so later tests are unaffected. The helper gWatchTicks/WatchTicks currently sits in an anonymous namespace further down, just before the lost-step tests. It has to move to the top of the file so the earlier tests can use it. I drop the old block instead of keeping two.

The new back-off test walks through a table of passes. Each entry gives the time since the previous pass, whether the agent refuses, and whether the step is expected to be offered, taken or left alone. The first refusal is offered at once. Passes within the back-off are not offered. The cumulative times are 0, 250, kRefusalBackOff−250, then kRefusalBackOff, so the table also fixes the boundary: an offer is made again once exactly the back-off has elapsed, not only after it. A second refused offer starts a fresh back-off. A pass after a full back-off with the refusal lifted ends in "taken". I compare the whole sequence as vectors of strings so a failure shows every pass at once. Offers are detected by growth of offeredTo, and "taken" by held being non-empty.

For the item numbers, the case is a step "twice" with an active-instance limit of 0, which I take to allow any number. The trigger starts it and an agent takes it. "before" finishes and its link starts "twice" again, but the agent refuses with kAgentStopping. Then the run ends, either by kBatchStopping followed by a tick, or by removing the batch from gStepQueue and calling ResetAfterRestart. Both items of "twice" must read counters 1 and 2 and show "(no exit code)" in row column 6. The engine probably needs to number an item when it is created or handed over, not only on completion. Each case first moves the clock past kRefusalBackOff, so the previous case's refusal does not hold back the next batch's offers.

Finally, ConcurrentLimitHoldsForLinkStarts gains a check on the link log items. The first two carry an empty server message. The third says: The link did not start step "worker": it runs as many instances as its Maximum Instances (2) allow. This requires FollowLinks to pass the followed link items back, so the dispatcher can annotate the right one when the limit drops a start.

Edge cases worth watching: the clock is global, so every test that sets it must reset it. Back-off state may persist per host across batches. Wraparound of the DWORD clock is not exercised here.